The network benchmark and the serial benchmark each carry their own copy of the code that times a block of exchanges over our link. They also each parse the exchange count from the command line. The two copies have already drifted: one builds the configuration line itself, the other takes it ready-made. Both benchmarks should use one shared implementation, so that they keep measuring the link the same way.

This file's LinkBlock takes a data folder and a configuration entry. It opens a SerialTransport, times `count` SendReceive calls and returns microseconds per exchange, or -1 if the open or any exchange fails. The serial benchmark's version is the same loop, except that it hardcodes "/nonexistent" and builds "Bench 01 {port:115200}" inside the function. The folder-and-entry signature is the more general one, so I'm moving it into the shared benchmark header next to Median and Interleave. That header then needs the serial_transport include. The serial benchmark passes the folder and entry at its two call sites, and here a using-declaration replaces the local definition.

main in both files repeats the same argument handling: atoi of argv[1], fall back to 100000 when the result is below 100, divide by rounds. I'm moving this into a shared BlockSize helper. With no argument it yields 0, which is below 100 and so gives the default. Non-numeric input also gives 0 from atoi and the default, which is the same as today. The block size stays total / rounds with rounds at 10. No benchmark output should change. To check, I'd run both binaries with no argument, with a small count such as 50 and with a large one, and confirm the block sizes and failure handling are unchanged. Any other benchmark that still has its own copy probably needs a look too.